The unit specification sheet code defines its own private white and black colour constants. Several other screens (the aircraft-improvement dialog, the weapon list, the sheet band) each carry identical copies. The palette white and panel black are really one shared convention, so these duplicates can drift apart and make the screens render differently. The sheet's tabs, page backgrounds and default text colour should use the project-wide palette colours instead of private copies. The sheet must look exactly as it does now: same white text, same black page fill, same grey tab shadow.

Right now this file keeps its own kWhite (0x02FFFFFF) and kBlack (0x02000000) in its anonymous namespace, next to kGrey and kNavy. Page::put uses kWhite as its default text colour. drawSheetTabs picks kWhite or kBlack depending on whether a tab is shown. drawBasicPage, drawArmamentPage and both branches of drawWeaponPage fill the page area with kBlack. The other screens being tidied at the same time have the same private copies, so the palette's white and black are spelled out in several places.

My plan is to drop the two local constants here and refer to the shared kPaletteWhite and kPanelBlack, which are probably declared in a common header already used by these drawing files. I leave kGrey and kNavy local, since they are not part of this cleanup. I could instead keep the local names as aliases of the shared ones. That would still leave a local name per file for the same colour, which is the thing I want to get rid of, so I replace the uses directly.

The thing to watch is values. I still need to check that kPaletteWhite really equals 0x02FFFFFF and kPanelBlack equals 0x02000000, including the 0x02 high byte. If either differs, the tabs and page backgrounds would change colour without any warning. Because these are the same unqualified names, I also need to confirm that nothing in this translation unit shadows them. The defaulted colour argument of Page::put now depends on the shared name being visible where Page is declared, so the include has to come in above it. Next to this, kDiscAircraftMark moves into a shared header and its two local copies go away; those uses need the same value check.

A test should render the basic, armament and weapon pages, aircraft and non-aircraft, and compare them with the current output. It should cover the black fill area, the white versus black tab captions with their grey shadow, and the default text colour of page texts.